Scenario scripts cannot drive the filter bar yet. A `key`, `command` or `menu` step with `"target": "filterbar"` stops with "the filter bar takes no keys yet", "takes no commands yet" or "has no context menu yet". So scenarios cannot cover typing into a filter bar control, its commands or its context menu.

These steps should reach the filter bar as a user's keystrokes, commands and right-clicks would. Separately, the `headermenu` step should go. It opens a column's header menu and then writes the ticked values straight into the grid's filter, skipping the menu itself.

Today the input steps take a target of window, grid or filter bar, but no path reaches the filter bar. `Key` checks that `"control"` appears only with the filter bar target. It then fails at once for that target, before any message is built. `Command` fails in its `Target::FilterBar` case. `ContextMenu` refuses both the window and the filter bar. The argument parsing and validation for the filter bar already exist; only the delivery is missing.

I want each of these to route to the filter bar rather than fail. The details of finding a control and handing it a message belong near the filter bar, not in this step file, so I'll put them in small helpers in their own scenario header. Those helpers take the `OrderBookWnd`'s `GetFilterBar()` plus the step's inputs. This keeps the step functions short and matching their grid branches.

In `Key`, the filter bar branch goes inside the `HeldModifiers` scope, so shift, ctrl and alt are held just as they are for the grid. Only the grid target calls `FocusGrid`, so a filter bar key does not steal focus into the grid. The helper reports who consumed the key through `consumedBy`. `args.Find("control")` can be null when no control is named, and the helper has to cope with that, probably by using whichever control has the focus. `Command` tags the emitted event with `"target": "filterbar"`, sends the id to the bar, and still runs `FlushPosts` before emitting. `ContextMenu` opens the bar's menu at x and y and returns early. That return comes after the `ResetChooser` guard is built, so the chooser is still cleared on the way out, and the grid is neither focused nor asked for its menu. All three still call `RequireGrid` before branching, so a filter bar step still needs the view's grid to exist. That seems acceptable, since the bar belongs to the grid's window.

The `headermenu` step goes away. It called `OnHeaderMenuButtonClick` and then `SetFilterParam` directly to fake the menu's apply. Its "all" option cleared the filter the same way, so it never exercised the menu's own commands. The header menu's handlers for apply, clear and sorting are moving out of the placeholder command file, and real answers can now be queued against the popup menu. A scenario that fakes the apply would only hide differences from that real path. Any scenario script that still uses `headermenu` has to be rewritten, or it will now fail as an unknown step. I need to search the scenario files for it. The step table loses its entry, and the comment at the top of the file no longer mentions header menus.

Tests should pin down the following:
- A key sent to a named filter bar control is consumed by it, and `consumedBy` names it.
- A key with no `"control"` goes to the bar.
- `"control"` with any other target still fails with the existing message.
- A filter bar command emits an event whose target is `"filterbar"`.
- A filter bar menu step honours `"choose"`, and afterwards the chooser is reset so that a later grid menu is not answered by it.
- None of these steps moves the focus into the grid.
- A scenario naming `headermenu` is now rejected.